The identification and planning writers have their headers in generator/engine/, mixed in with the engine core, while budget and treasury writers each have their own family folder. Give identification and planning family folders too, so each writer family is found in one place.

Today the writer registry file includes BudgetWriters.h and TreasuryWriters.h from their family folders, but it pulls IdentificationWriters.h and PlanningWriters.h from generator/engine/. The comment above entry() matches that, telling contributors to declare a writer "next to its code (engine/, budget/ or treasury/)". So engine/ holds both the run machinery and two writer families, and that is the inconsistency I want to remove. Rather than moving budget and treasury into engine/, I move the two outliers into generator/identification/ and generator/planning/, which fits the existing pattern.

In this file only the two include paths and the comment change. The comment now lists the family folders and still says the court's order must not change. The entry() table and the ordering stay as they are. Other files that include the old paths need updating. One existing test already needs its include changed, and a look for other users is still due. The new IDE tests include the header from the new folder and run ANEXO_II_IDE and ANEXO_I_IDE directly, so they exercise the writers after the move.